In platform mode, the export screen's login area is an empty placeholder. Users cannot log in to the platform or link a job from the screen itself, and Start stays blocked behind the "please login" message. The screen should carry a working login and job-link panel in platform mode.

Today BuildForm creates FLayoutConnect with an empty zero-margin QVBoxLayout and nothing in it. Tests reach a logged-in state only by calling TGPApi directly and writing GpJobID into the job data by hand. I want the header to keep a TFormGpApi instance, owned through a std::unique_ptr, and created only when FPlatformMode is set. I only forward-declare the type in the header and include it in the source file. A GpApi() accessor returns it, or null in local mode. Its LayoutGpConnect widget goes into the connect layout, aligned to the top.

Prepare sizes FLayoutConnect to the panel's minimum height. It registers an update callback so login changes refresh the screen, then prepares the panel. UnPrepare clears that callback so a stale screen is never called back. Tests should drive the real buttons, ButtonLoginNew and ButtonJobSelect, and check that GpJobID gets set. They should run without a credential store, and the accessible-name count becomes at least 9.